The book-move tests keep their own copies of the helpers that capture `listBookMoves` output and run `chooseBookMove`, and the real-book tests repeat the same code. Both suites should share one pair of helpers, so the capture logic lives in a single place and stays consistent.

In the BookMoves fixture, `listing` captures stdout around `listBookMoves`. `choice` captures and discards stdout around `chooseBookMove` and returns the chosen text, or an empty string when the call fails. RealBook has near-copies called `listing` and `chosen`, except that `chosen` does not capture stdout. Keeping several copies invites drift, and that has already happened with the capture. I'll move both helpers into a `booktest` namespace in a shared test header, `book_files.h`, so each takes a path.

This fixture then only needs a using-declaration for `booktest::choice` and `booktest::listing`, so its test bodies stay as they are. RealBook keeps its static wrappers, which prefix `sharedPath("books/")`. I could drop the wrappers and call the shared helpers directly, but then every call site would have to repeat the path prefix. The include lists should probably shrink as well. I still need to check what the shared header pulls in. No new test is needed, because the existing book tests exercise the helpers.